When the operator screen has too many browsers following the station, the "too many screens" message a turned-away browser sees is always in English. The station's other output follows the chosen language. This message should follow it too, so operators working in another language can read it.

Today the refusal text is fixed in two places. ScreenGate sends a prebuilt HTTP 503 answer with a hard-coded Content-Length of 55 to connections it turns away. OperatorScreen's stream route sets the same English text on its own 503 response. Neither can be translated. The gate's whole answer is a compile-time constant, and a translation would almost surely change its byte length.

I keep the English source once, as ScreenGate::kTooManyScreens marked with N_. runStation translates it and passes it into OperatorScreen::start, which keeps it for the route and hands it to ScreenGate. The gate then builds its response with a Content-Length computed from the translated bytes. I translate once in runStation rather than inside the server threads, so those threads never touch the translation layer. The start signature and ScreenGate's constructor therefore change, and every other caller, tests included, needs a look. A test should pin down that a non-English refusal arrives whole, with a Content-Length equal to its UTF-8 byte count, over both the gate path and the stream route.